Text index tags in the SQLite backend always walk in byte order. That puts Russian names in the wrong order for users. A tag such as the sample goods' name tag should keep the Russian order its index was built with, while other text tags like code stay in byte order.

Today the catalogue row for a tag records its table, tag, expression, key field, kind and index name, and nothing about how text compares. So KeyExpression and the OLE DB catalogue's order_sql build byte-order keys for every text tag. The test in SampleGoods.TagsWalkTheTable checks each tag's paged walk against a NOT INDEXED select ordered by the tag's value. For name, that reference order has to become the rowlark_ru collation. I am giving tags a recorded order, bytes or russian, and passing it through to SqliteTagValueSql. I am adding a column rather than inferring the order from the index definition, because the catalogue is already what both readers consult.

Older catalogues lack the column. CreateCatalogue adds it with a default of 'bytes', and the readers fall back to 'bytes' when it is missing, so old tags keep their byte order. AddIndexTag now takes the order. Its callers, probably including the sample database setup that builds the goods name tag, still need a look. The test should pin both sides: the name walk matches ORDER BY rtrim(name) COLLATE rowlark_ru, id; code still matches byte order; and FindIndexTag reports Russian for name and Bytes for the others.